A date and time can't be entered with a 24-hour time in a 12-hour locale. For example, "1/31/27 14:30" is rejected under US English, although a bare "14:30" is accepted. People often write times on the 24-hour clock even in 12-hour locales, so parseMoment should accept that form with a date as well.

Today momentForms collects each of the locale's short and long formats, time-only or date-and-time depending on withDate, and adds an as-typed variant of each. Only when withDate is false does it also add "H:mm" and "H:mm:ss". So in a 12-hour locale a date followed by a 24-hour time never matches any form. The fix is to build date-plus-clock forms as well. I take the locale's short date format with marks stripped, append a space and each 24-hour clock, and do the same with the as-typed date, so four-digit years and one-digit days still work. I use only the short date, not the long one, which keeps the list small. In 24-hour locales some of these forms will duplicate existing ones, and removeDuplicates already handles that.

The header comment on parseMoment needs updating to mention the 24-hour clock for both the combined and the time-only forms. Tests should pin down these cases under a 12-hour locale such as en_US: "1/31/27 14:30" and "1/31/2027 14:30:05" must parse, the 12-hour forms must still parse, and a time alone on the 24-hour clock must still roll to its next occurrence after now.